Two sound-server tests end with the same check: play the stream from its start for about a second while the server's sink is recorded, then confirm that the recording holds that second of the file. The check is written out twice, and the copies have already drifted. The PulseAudio "server goes away under a playing stream" test ignores what HeardAt returns, so a stream that never advanced would only be caught indirectly. I want both tests to make one identical check, including an explicit "nothing played" failure, so they cannot drift apart again.

Right now the PulseAudio test that kills the server under a playing stream, and the test where the device dies under a playing stream, both end by starting a soundtest::MonitorRecording on the server, calling Stream_Play, waiting with HeardAt(stream, 1000), stopping, sleeping 300 ms, and comparing the recording against soundtest::Rendered(path, kRate). Each then expects received.found and MsOf(received.endFrame) of at least 900. The device test wraps HeardAt in EXPECT_GE(..., 1000) with a "nothing played" message. The PulseAudio test calls HeardAt and throws the result away. That gap is the real problem. If the stream position never moves there, the failure only shows up as a missing match in the recording, and the cause is unclear.

I'll move the sequence into a protected fixture method, ExpectASecondToReachTheSink(server, path, stream), next to HeardAt. It takes the PrivatePulseServer, the file path, and an already opened stream handle. The device test plays a stream it reuses after Stream_Stop, so the helper must not open one itself. The PulseAudio test can pass sound::Stream_Open(path, 0, 0) inline. One small ordering change comes with this: the open now happens before the recording starts, when before it happened just after. That should not matter, because nothing reaches the sink until Stream_Play. I'll give the method a short comment saying what the recording must hold.

The ASSERTs inside a void helper only return from the helper, not from the test. In both callers the helper is the last statement, so an early return there still ends the test the same way. The helper declares its own `why` for the recording error message, which keeps callers from sharing that string. A local lambda in each test would not remove the duplication, and a test-parameterised fixture would be too much for a single shared tail.

What the tests then pin down is the same in both places. The stream position reaches 1000 ms, the recorded sink audio contains the rendered file, and it does so at least 900 ms in. Separately, ProgramEnded in the helper program now treats a poll error as "not ended" by testing for a result above zero. Before, it treated any nonzero result, including an error, as "ended". That belongs alongside this work but does not touch these tests.